When an uppercased ligature spelled out as several letters (such as "ﬀ" becoming "FF") follows spaces that text completion drops, its "one character" marks end up on the wrong bytes. Clicks can then place the caret inside the spelled letter. Each spelled letter should stay a single caret stop however many spaces are dropped.

In TSection::CompleteText, dropped characters are filtered out of FText. The surviving bytes are copied into a new Text, their break flags into Flags, and the source map is rebuilt. The per-byte kinds in FRare->ByteKinds, which probably mark which bytes continue a spelled letter, are left at their old length and offsets. Once leading or repeated spaces are removed, those marks point at the wrong bytes. Hit testing then treats the middle of "FF" as a valid position. I'll carry the kinds through the same loop as the flags. I push HadKinds[I] for each kept byte while I is within the old vector's size, and replace ByteKinds only if there were kinds to begin with. That way sections without FRare, or without kinds, stay untouched.

The test builds "  ﬀ   ﬀx" in upper case and expects FText to be "FF FFX". After layout at width 300, it sweeps PositionAtPoint across every x at y 5 and asserts that no hit lands on 1 or 4, the second byte of each "FF".